The import-from-image window mishandles two settings. A filter level stored between the menu's steps, such as 0.45 or 0.5, is rounded to the nearest menu step when it is read, so the cut no longer uses the level that was stored. And while the library window shows a file that is no icon library, a pasted picture is forced to "insert as selection" instead of "add as image to list". Stored levels within range should be used exactly as stored. With such a foreign file open, a paste should start with "add as image to list", a file should start with "insert as selection", and the action should stay locked in both cases.

Today `SnapFilterLevel` maps any stored level to the nearest of the four menu levels (0, 0.4, 0.7, 1.0), and both `SImportSettings::Load` and the dialog core's constructor run it. So a hand-edited or older "Bilinear level" of 0.45 becomes 0.4 before the cut ever sees it. Snapping was only meant to keep the value sane, not to quantise it. I'll rename it to `StoredFilterLevel`. It still returns 0.7 for a non-finite value, and that check has to stay ahead of the clamp because clamping NaN gives nothing useful. Otherwise it clamps to the first and last choice levels. A level far above the strongest would make the filter window as wide as the picture, and a negative one would ask for another filter, so the ends are still needed. The Filter menu still has to name a command for an in-between level. The test expects `FilterCommandOfLevel(0.45)` to give the weak command, and the widget should label 0.5 "Bilinear weak".

The foreign-library case is handled in the widget's `OnInitDialog`. It calls `OnOpenActionChanged(kImportAsSelection)` and disables the combo, which overrides the paste's "add as image to list". I'd rather the core decide the starting action. It gets a defaulted `libraryForeign` parameter so existing callers keep compiling. A given picture still wins, a file gets `kImportAsSelection`, and `OpenActionFixed()` tells the widget to disable the list. The widget then only reads the core, and the header comment on `SSource` needs rewording.

Tests should cover the new mapping (0.3 stays 0.3, 5 gives 1, -1 gives 0, NaN gives 0.7) and a loaded 0.45 surviving both Load and the constructor. They should also cover the start action for paste and file under `libraryForeign`, and a widget test where the combo is disabled at "add as image to list" and Escape leaves the stored "0.5" untouched.